The level-measuring code runs its eight side-by-side filter streams with compiler-specific vector extensions, and the sample statistics pass relies on the compiler to vectorise a scalar loop. The result is that speed and even buildability depend on the toolchain. I want both hot loops to be fast on any SSE2 target. Other compilers and targets should still get a correct plain C++ path. The reported peak, RMS and running-maximum values must stay exactly the same as today, to the last bit, because downstream comparisons depend on them.

Right now `int_stats` walks the int16 samples two at a time. It adds each pair of squares as unsigned 32-bit values, widens the sum to 64 bits and keeps the high and low extremes. The hope is that the compiler keeps this in narrow lanes. `run_streams` declares `vdouble` with `__attribute__((vector_size))` for eight doubles. On every step it computes w, then the full output y = g((w + b1 z) b0), takes |y| and keeps a per-lane maximum. That ties us to GCC-style extensions, and it spends two multiplies per lane per step on values that only matter at flush time.

For `int_stats` I'll use SSE2 directly. `_mm_madd_epi16` of a vector with itself gives sums of pairs of squares. The largest is 2·32768², which is 2^31. That fits unsigned 32 bits, so unpacking with zero is the correct zero-extension into 64-bit lanes. Two 64-bit accumulators cannot overflow in practice. I'll track max and min with `_mm_max_epi16` and `_mm_min_epi16`, starting from zero just as the scalar `hi` and `lo` do. The result then matches whether or not a sample is positive. A single scalar loop handles the tail, or the whole input when SSE2 is missing. v·v in int32 is at most 2^30 there, so it is fine. Once the loop is explicit, `__restrict` does nothing, so I'll drop it.

For the streams I'll add a small `Lanes` state holding z and the running maximum. With SSE2 it is four `__m128d` pairs, with a `run` that keeps them in locals across the chunk. The fallback is plain arrays. Flushing becomes `take_max(q)`, which returns a lane and zeroes it, replacing the old `m[q] = 0`. The bigger change is tracking max|u| instead of max|y|. With round-to-nearest, rounding is symmetric and monotone. So |fl(b0·u)| = fl(|b0|·|u|) is non-decreasing in |u|, and the same holds for the gain multiply. That makes |gain|·(|b0|·max|u|), evaluated in the same order, exactly the largest |y| the old code would have found. I'll write that argument next to the function. The absolute value on SSE2 is an AND with the sign bit cleared.

I'll also fold the input scaling. The old code computed a0·(v·2^-15). Multiplying by a power of two is exact, so v·(a0/32768) rounds the same real product once and gives identical a0x. That holds unless a0/32768 falls into the subnormal range, which should not happen for realistic coefficients, but I'll keep it in mind.

Edge cases: a NaN in u would behave differently in `_mm_max_pd` and in the old comparison. With int16 inputs and a stable section, u should probably stay finite. The event loop should behave as before, flushing and zeroing a lane only when its next event step equals `until`. The `typedef` for `vdouble` goes away, and nothing else should use it, though the rest of the project still needs a look to confirm. The `xb` buffer is `alignas(64)` and each row is eight doubles, so `_mm_load_pd` at offset 2r is aligned.

Tests should compare the new `int_stats` with a straightforward reference on lengths 0 to 17 and beyond, crossing the 8-sample boundary. They should include all -32768 and all 32767 samples, to hit the 2^31 madd case and the peak. For the streams, a reference that computes y each step and takes the maximum of |y| must agree bit for bit with the new results. That includes negative gain and b0, and events at chunk edges and at the final step. Both the SSE2 build and the fallback build need to run it.